Pressing Apply, the redraw timer's tick and choosing the 10x15 cut all draw the stamped preview on the window's own thread, so the window stalls while a large photo is decoded and drawn. Other previews already come from the background workers. These should too: the window keeps showing its current picture until the new one is ready. When two requests overlap, only the newest may be shown, even if the older answer arrives later. The crop frame must appear at once, without waiting for a drawing. A right-click must leave crop mode straight away, even when the workers later report an error.

Right now `ApplyActionExecute` applies the editor to the panel and then calls `CurrentPanel->Render(*Image1, true)`. `Timer1Timer` stops the timer and does the same render. Both are synchronous on the GUI thread. `CropActionExecute` goes further: when `Image1->Picture()` is still null right after a selection, it calls `Timer1Timer` to force a draw. The reason is that `SetCropMode`, `Image1MouseMove` and `ClipShapeMouseDown` all take their geometry from `Image1->PictureRect()` and the shown `QImage`. A frame with no picture under it would have no size, and the held pointer would have no way out.

So the crop frame is the real reason drawing stays on the GUI thread. It needs only the size and position of the preview, not its pixels. Those can be computed ahead of time from the photo's facts: the crop rectangle scaled by `OutputSize` for `Image1->Target()`, then placed with `Image1->RectFor`. I'll add `PreviewSize` and `PreviewRect` on the form and use them in place of `PictureRect()` and `Picture()` in all three crop paths. `CropSideOf` only needs width and height, so a `QSize` serves. If there is no current panel, or the photo has no facts yet, `PreviewSize` falls back to the shown picture's size.

With that in place, Apply and the timer can go through the same worker request the rest of the form uses. `Timer1Timer` becomes a call to `RequestPreview`. Apply calls `AskPreview(true)`. The new `again` flag is needed because the request path probably skips a preview it believes is already shown. After Apply, the stamp or crop has changed, so it must be redrawn anyway. I'll pass `again` through to `ScrollBox1->AskPreview`; whether and how the scroll box honours it there still needs a look. I'm not giving Apply its own worker path, because the existing request already checks that the panel is still current and reports errors through `ShowError`. I'm relying on it to let the newest request replace an older one. The header comment should say this, and that no picture is drawn on the window's thread.

Some edge cases. `CropActionExecute` still asks for the preview when nothing is drawn, but only so the picture eventually appears under the frame; its comment needs updating. A right-click after the file was deleted must now end crop mode immediately. The read error arrives later from a worker, so the view must keep what it showed and Apply must stay disabled.

Existing tests that read `Image1->Picture()` right after Apply or a crop click now need to wait for the preview. I'll use a helper for that, `WaitForPreview`, after Apply in the date/comment preview test and after both crop-ending clicks. In the error test I'll also assert that crop mode is already off before the workers answer.

A new test should install a render worker through `SetRenderWorker` that holds stamped jobs on semaphores. It should check that, for a 1200x900 photo in an 800x700 view, the frame appears at (0,0,800,533) before anything is drawn, and that moving the pointer to (400,332) places it at (0,66). After cropping, `CropRect` should be {0,99,1200,899} while the shown picture is unchanged. A second Apply must supersede the first: releasing the older job must leave the view as it was. The final picture must equal `tessaly::Render` of the panel's `StampedJob` at 800x533. The test must release the workers before the form is destroyed, whichever way it ends.